When a sideways drag starts on the pager inside the side-menu container, which also pans sideways, both gestures recognise on the same move. The page turns and the container slides too. One touch sequence should drive one gesture. The deeper view should win unless a delegate allows both to run together.

Today `settleRecognizers` runs only after a touch has gone to every recogniser in the sequence. It then makes still-Possible recognisers fail for each one that has recognised. When the pager's pan and the container's pan both leave Possible on the same move, neither is still Possible by the time it runs. Both have already fired their Began actions, so nothing can be undone. Reordering that pass would not help for the same reason. Exclusion has to happen at the moment a recogniser recognises, before its actions run.

So I plan to have the window install a per-sequence `m_onRecognize` hook on each recogniser in `touchDown`. The hook calls a static `excludeOthers`. It captures the sequence weakly so it cannot keep the sequence alive, and `finishTouchSequence` clears it. Recognisers receive the touch deepest view first, so the pager wins. This relies on that delivery order, which I should confirm. The view-cancelling half stays as `cancelViewTouchesIfTaken`, and it returns early once the view is cancelled. `GestureRecognizer` must befriend `Window` and run the hook before its actions.

Tests should pin down these cases:
- A sideways drag over the pager turns a page, the container's pan never begins, and it ends back in Possible.
- A vertical drag goes to the container, because the pager's pan fails.
- A permissive delegate lets both run.